BrowserPane hands its underlying web engine page to anyone through a public page() accessor. Tests use it to load URLs, run scripts and change engine settings, but exposing it invites production code to reach past the pane's own API into engine internals. MainForm has a similar problem: it gives out a raw BrowserPane pointer per tab. The pane's public surface should cover only what the application needs. Tests must still be able to drive the real engine page, without that access being part of the pane's public interface.

Today the browser tests reach the engine page through pane.page(). They use it to wait for loads with loadAndWait, run scripts with runJavaScript or runInPage, and turn JavaScript off through settings(). The same happens in the navigation tests, the demo webmail tests, the EngineWebPage tests, and the end-to-end test, which also gets panes with form().webBrowser(n). Those calls only compile because page() is public. Once I narrow BrowserPane's public interface, every one of those uses breaks, so the tests need another way in.

I plan to add a small test-only helper, BrowserPaneProbe, with a static page(BrowserPane&) that returns the same page pointer. BrowserPane would grant it access, probably as a friend, so the accessor no longer has to be public. I thought about adding a public test hook to BrowserPane, but that keeps the engine type in the pane's interface, which is the thing I'm trying to remove. A probe kept in the test tree keeps that dependency out of production headers. In every test file the change is mechanical: include BrowserPaneProbe.h and replace pane.page() with BrowserPaneProbe::page(pane), keeping the existing * dereference where loadAndWait and runInPage take a reference. On the MainForm side, webBrowser(n) returning a pointer becomes browser(n) returning a reference. Call sites take its address with &form().browser(n) when they need a pointer for QSignalSpy, or call document() on it directly.

No test behaviour should change. The probe hands back the very page the pane owns, so settings changes such as disabling JavaScript still apply to the page under test. Whether anything outside the tests still calls page() or webBrowser() needs a check, and the build will show it. The tests that already exist are enough to confirm nothing regressed.